Several views each spell out the intimacy heart and the note pencil by code point. The calendar cell also builds its own line of observation marks, and it orders them differently from the diary's. I want one shared definition of these symbols and of the short observation line, so every view shows the same marks.

In this strip-drawing file, textOf returns a heart for the Intimacy row through a file-local constant kHeart set to 0x2665. The diary file defines its own kHeart and its own observationSymbols. The calendar cell's marks function uses raw 0x2665 and 0x270E, its sizeHint raw 0x2665, and the legend uses both too. The marks themselves drift apart: the diary joins mucus, "ЛГ+" and the heart, while the calendar puts "н" and the note pencil between mucus and the test. I'll declare kIntimacySymbol next to observationsInWords and move observationSymbols beside it. kNoteSymbol goes in the calendar header.

Here I only drop kHeart and use the shared constant. I depend on this file already including the header that holds observationsInWords, and I still need to check that it does. The rendered glyph stays U+2665.

Elsewhere the calendar's marks will call observationSymbols, then add "н" and the note. That means sizeHint should measure marks() on a widest day, not a hard-coded string. A test should pin the order and spacing from observationSymbols, and check that the heart is still U+2665.